The benchmark data writer always produces documents of ten ticked lines each, so there is no way to seed a database whose documents have no lines at all. I want to be able to ask for lineless documents: each one still gets its header row, with a line count of zero and zero totals, and no line rows are written. Then the benchmark can measure operations without the cost of line data.

Right now writeDocuments loops over kBenchLinesPerDocument for every document. It sums benchNote amounts from noteOfLine into total, stores kBenchLinesPerDocument in row[6], and stores total in row[7] and row[8]. After the header inserts, an unconditional block writes the NOTEBATCH_SUB rows. I'm adding a bool to BenchPlan that defaults to true, so existing callers keep their ten lines per document. When it is false, the document header still has to be written, but it must agree with having no lines. So I compute the per-document line count once, as kBenchLinesPerDocument or zero, and use it both as the loop bound for the total and as the value in row[6]. That gives a count of 0 and totals of 0 without a separate branch for the header. The NOTEBATCH_SUB block then runs only when lines are on. That means its TableTimer never starts and no BulkInserter is opened for an empty table.

Other things to check: the line-count column must accept 0. Anything that later reads the generated data, such as the candidate-note query and the counter rows, probably should still work when there are no lines, but I need to look at that. A test should seed with lines off and check three things: every document has count 0 and both totals 0, NOTEBATCH_SUB is empty, and the default output is unchanged.